When an entry is changed from the word list window, the main window does not notice. If enter mode is showing that same entry, it keeps showing the old texts. The face also does not treat the list as unsaved, so Save is not offered in idle mode. The word list window only knows the bare list of entries, not the rest of the application state. I want a change made in the word list to show up at once in the main window, and to mark the list as needing a save, just like an edit made anywhere else.

Today the word list window is built from a list of entries and a callback that says whether an entry can be shown. In the tests each case builds a QList<WordEntry>, often a const copy of the fruit() sample, and hands it to the WordListWindow constructor. The window sees the entries and nothing else. It cannot tell which entry the main window has on display, and it has no path for reporting that one entry changed. That is the cause: the window sits outside the state the rest of the application shares.

My plan is to have the window take the whole AppState rather than just its mainList. The state already carries the list together with browsePos, and browsePos is what enter mode compares against. On the main window side, Editing listens for the open list's one-entry-changed notification. If the current mode is Mode::Enter and the position equals window.state.browsePos, it redraws the entry. In every case it refreshes the modes so Save becomes available. I could instead pass the list plus some extra callbacks into the window, but that would duplicate what AppState already groups, and sooner or later it would drift from the real state.

For the tests, every construction site has to build an AppState. I add a small helper, stateWith, that copies a list into a fresh state and calls showFirstEntry on it. That way the state looks like a list that has actually been opened, rather than one whose browse position was never set. This matters because the window may now read the position. A default-constructed state might carry a value no real open list would have, so I would rather not rely on it.

There is one edge I must handle. The helper copies the list, so a test that changes the list after the window exists must change the copy inside the state, not its own local. sortingTheViewLeavesTheList, modelsKeepQtsContract and followsTheList all do this. In those tests I bind a reference to state.mainList and keep the existing name, so the rest of each test reads as before. In sortingTheViewLeavesTheList the before snapshot is then taken from the state's list. The tests that only read the list, such as rowsAreTheEntries, the search cases, the collation case, the script input case, headers and accessibility, can keep their local and just pass stateWith(list).

Another test file builds the window inside its cellInk lambda. It needs the same treatment, and there I only fill mainList and leave out showFirstEntry. It measures how cells are drawn, so the browse position probably does not matter, but that is worth a second look. Other callers of the constructor, probably in the main window code, will also have to pass the state, and I still need to check them.

The existing tests should keep passing untouched in meaning. The view follows the list when entries are removed, sorting the view leaves the list's order alone, and the models keep Qt's contract. Beyond that, a test should show two things. First, changing an entry through the word list makes enter mode show the new texts when that entry is the one at browsePos, and leaves the display alone when it is not. Second, after such a change the modes are refreshed, so the list counts as unsaved.